The review schedule (复习计划) is now kept in the bank as its own table, but editing the bank does not keep it in step. Renaming a paper's code, renumbering or deleting questions, deleting a paper, or importing tables into a bank leaves schedule rows under old codes and numbers, rows for questions that no longer exist, and no rows for history that was brought in. Every such edit should leave the schedule matching the practice history it came from, and an edit whose schedule cannot be brought into line should not be saved at all.

Until now nothing in the bank edits had to care about the schedule: cards were worked out from 练习记录 each time they were read, and the old reader even dropped cards whose number was not among the paper's questions. Now that cards live in 复习计划 and are updated per answer, every edit that moves or removes history (updatePaper, deletePaper, updateQuestion, deleteQuestion, renumber, addTables) already carries 练习记录 along inside its store.inTransaction block, but leaves the plan rows where they were. The stored schedule then drifts from the history that defines it.

I could add a move statement for each case, mirroring MovePaperHistory and RenumberHistory for the plan. I prefer to rebuild a paper's cards from its history once the history is in its new shape, with review::rebuildCards from the practice schedule code. The plan is derived data, and rebuilding it gives one rule instead of several: renumber in particular moves many numbers at once, and a rebuild does not care about the order of those moves. The rebuild already deletes the paper's rows with DeletePaperPlan before inserting, and it returns true when the store keeps no history, so it is harmless for banks without a history table.

Placement inside each transaction matters. In updatePaper the history has moved to the new code, so I remove the rows under the old code through the history helper with DeletePaperPlan and rebuild under paper.code. In deletePaper, DeletePaperPlan on the code is enough. In updateQuestion the rebuild comes after MoveQuestionHistory. In deleteQuestion it comes after DeleteQuestionHistory, so the deleted question's card is gone. In renumber it runs after the history rows are followed, and is chained so a failure returns false like the rest. In addTables I put it inside the keepsHistory block, after the practice rows are appended, for each paper that came in, including a replaced one. A failed rebuild returns false, so the whole edit is rolled back and the user sees that edit's existing failure message.

Edge cases: the early "return true" in updatePaper when nothing needs moving means no rebuild then, which is fine since nothing changed. History rows whose time gives day 0 are skipped by the rebuild, as before. Since the rebuild no longer checks question numbers, the plan is only as clean as the history; deleting history before rebuilding is what keeps removed questions out. Elsewhere, importing into a new bank also needs the schedule built from its imported history, and the workbook reader should probably read only the history table on top of the base tables rather than every added table, so the plan is never read in from a file.

Tests should pin down: renaming a paper leaves plan rows only under the new code, with the same cards; deleting a paper leaves none; deleting a question drops exactly its card; renumbering moves cards to the new numbers with unchanged box and due; importing with replaceExisting yields a plan matching the imported history; and a bank without history still edits without error.